When a message carries many attachments, each file's path gets looked up several times. The compose step looks at every path to choose its content type. Then the send looks again while counting and once more before opening. With thousands of attachments this becomes thousands of redundant system lookups. The send should reuse what the caller already found, while still verifying the file it actually opens.

Right now FillMessage already has a PathLook for every attachment (looks[i]) and uses it only to pick the content type. After that it is dropped. During the counting pass, RunFile calls LookAtPath again to get the kind and size. InputFile's constructor then calls CheckInputFile(path), which looks by name once more before it opens. So I want the Attachment to carry the caller's optional PathLook. PlanAttachment will copy it into MessagePlan::File, and RunFile will prefer it for counting. InputFile will take an optional checked look that replaces its by-name check. Its fstat after open still checks what was actually opened, so a file swapped after the look is still caught there.

The look has to stay consistent with the path. set_file_name must reset it, and Assign must copy it along with file_name_. Callers that never look leave it empty, and the old lookups then run as before. A test should confirm that an attachment given a look is counted and sent without a second lookup. It should also confirm that changing the file name drops the stale look.